When a line in a file has no end-of-line, the error reports the file's full name exactly as stored. Names with odd or control characters can garble the message or the terminal. The message should show the name the same way other error messages across the project now show file names.

ReadLine in MyFileTable reads a chunk, looks for '\n' with StrnChr, and throws an ErrorHandler if it finds none. The message splices GetFullFilename() raw between quotes. Elsewhere, the gzip and bzip2 codecs and the AES object now pass file names through ShownName before building messages. This spot was missed, so a hostile or odd file name would reach the user unfiltered here but not in the other messages. The fix is small: include foundation/ShownName.h and wrap the name in ShownName when building the message. I keep the errno/EINVAL fallback and the wording as they are.

I don't escape the name locally or add a second helper, because one shared display rule keeps every message consistent. A test should give ReadLine a file with no newline whose name contains a control character. It should check that the thrown text uses the ShownName form and not the raw bytes, and that the error code is unchanged.